The file page writes its 3-D model (STEP) by its own copy of the steps that tarvo-cli's --step also performs. These steps are: compute the member sections, name the solids, build the STEP text, write it through the drawing's atomic file, and word each failure. Two copies can drift apart in hand handling, solid names, or error wording. The window's STEP output and the command-line STEP output should come from one shared path. The page should keep only its own job, which is choosing the file path beside the drawing and reporting the result.

Today WriteStepBeside does all of the work inline. It calls ComputeMemberSections, with the hand forced to Hand::Left when call.beta is negative and otherwise set to choice.wheel1Hand. It pairs each section with SolidName(section.role) into StepMember entries and calls GearStepText with SolidOptions built from faceWidth and rim. It then writes the text with WriteWholeFile. Each stage turns its fault into Russian on its own: DrawReason for geometry, SolidReason for the solid, and "файл … не записан: " plus RussianOsReason for the OS. The command line has its own module doing the same thing, and that duplication is what I want to remove.

I'll put the shared sequence in app/ as WriteStepFile. It takes the state, the call, the resolved hand, the path, and a callable that turns members into StepTextResult. It returns the fully worded failure as a string. The solid kernel is passed in as a lambda around GearStepText rather than linked from app/, so app/ doesn't depend on solid/. To make that possible, StepMember, StepText and StepTextResult move into the member-sections header next to SolidError, and Hand moves out to profile/hand.h. The hand rule becomes Wheel1Hand(call.beta, choice.wheel1Hand), which probably lives with the table input. I should confirm it keeps the rule that a negative beta means left-hand.

After this, the page only adds the "3D-модель (STEP) не записана: " prefix to written.fault(), and the success line is unchanged. The CLI should switch to the same function, so the cli_step include goes away there. Tests should check that the page and the CLI give byte-identical STEP output for the same input. They should also check that a negative beta still gives a left-hand wheel 1, and that each failure kind (geometry, solid, write) keeps its current wording after the prefix.